`xwin wait TITLE` returns as soon as a window with that title is mapped. We use it to time how long a program takes to start. But a window can be mapped while still blank, and the program may only paint its first frame some time later. What a person experiences as "started" is the first drawn frame, so the current measure reports start-up as faster than it really is. I want a second command, `xwin drawn TITLE`, that waits the same way (up to 30 s) but returns only once that window is on screen and has drawn its first frame. It should fail clearly if the display cannot report drawing.

Today `WaitForWindow` selects `SubstructureNotifyMask` on the root window. It first checks `MappedWindows` for a window that already has the title, and after that it blocks on the connection until a `MapNotify` arrives for a window whose `Title` matches, with a 30-second deadline from `main`. The code waits on events instead of polling so that it doesn't load the server or the processors during the start-up it is timing. That choice is right and I want to keep it. The weakness is the event itself: mapping happens when the window becomes visible as a rectangle, not when the program has put pixels in it.

Core X has no "first paint" event, so I'll use the damage extension. A damage object on a window reports when anything is drawn into it. I'll add a `Stage` (mapped or drawn) and pass it into `WaitForWindow`, so both commands share the same event loop, deadline and select-based wait. If the drawn stage is requested and `XDamageQueryExtension` fails, I print a message and return false, which gives exit status 1 like a timeout.

The obvious way to reuse the existing code would be to create the damage object when `MapNotify` arrives. A fast program, though, can draw between the map and the moment my request reaches the server, and I would miss its first frame. So I create the damage object on `CreateNotify` for children of the root. That covers the window from birth, before it can be mapped or drawn.

I'll use `XDamageReportNonEmpty`, so I get one notify and then nothing more until I subtract. Every time a notify arrives I check two things: that the drawable is viewable (`map_state == IsViewable`) and that its title matches. If both hold, I return. If not, I call `XDamageSubtract` so that the next drawing reports again. This handles a window drawn to before it is mapped, and a window that paints before it sets its name. Probably the exposure on mapping or the program's next frame then produces the notify I'm waiting for.

There is one deliberate difference from `wait`. Windows that already exist when `xwin drawn` starts are not accepted, because their drawing history is unknown and no damage object watches them. The command is meant for a program launched after the watch begins. I also need to check that a window manager reparenting the client doesn't break anything. I believe the damage object stays on the client window and the title is read from that same drawable, but this needs a look. Besides the new command branch in `main`, the usage message must list `xwin drawn TITLE`, and the header comment should describe it. The build presumably has to link the Xdamage library, and that file still needs a look.

A test should pin down these cases. First, a window that maps and then delays its first paint: `drawn` should return only after the paint while `wait` returns at the map. Second, a window that is drawn to while unmapped: `drawn` should not return until it is viewable. Third, a name set after the first paint is still caught. Fourth, a display without the damage extension gives the error and status 1. Fifth, the 30-second timeout still applies, and `wait` behaves exactly as before.